The window has no way to export a month. Only the command-line punchbook-export tool writes a month's file today. Add an export to the window that writes the same bytes the tool writes: JSON, optionally with the trace, or CSV in UTF-8 with a byte-order mark or in Shift-JIS. A file saved from either path should then be interchangeable.

The Export function in the command-line tool builds the month's bytes inline. It calls ExportInput, runs CalcMonth, and branches on format. For JSON it calls MonthJson, passing a TraceMonth trace when asked. For CSV it calls CsvFileBytes over MonthCsv, choosing Shift-JIS when the encoding is "sjis". The window's new export dialog needs exactly that. If I copy the branching into the GUI, the two paths can drift, for example in whether the trace is computed or how CSV is encoded. So I'll move it into the export header next to MonthCsv. It becomes one function that takes the opened month and a small format struct with json, trace and shiftJis flags. The tool then just fills that struct and prints the result.

The flags only matter in their own mode. trace is ignored for CSV, and shiftJis is ignored for JSON, so I'll document that on the fields. The trace is computed only when it is requested. A test should check that the new function's output is byte-identical to the old inline paths for all four combinations: CSV in UTF-8 with the byte-order mark, CSV in Shift-JIS, JSON, and JSON with trace.